The range models and the reference satellite tables keep their state in process-wide globals: the met values and troposphere switch, the satellite table that maps slots to satellites, and the per-system reference tables with their lookup cursors. Two runs in one process, or a test that sets up several runs, therefore share and overwrite each other's tables and cursors. Each run should own its reference tables, satellite table, reference day and met values, and the range and table operations should act only on the run or table they are handed, with results unchanged for a single run.

Today the reference tables live in an anonymous-namespace array indexed by system, with a separate vector of the systems makrst built and a tableOf helper. Every table operation (putrs, getrs, lookrs, seekrs) takes a GnssSystem that defaults to GPS and reaches into that array. openrs empties all the tables and clears the system list. sizers always reports GPS's count. dumprs walks referenceSystems(), which falls back to GPS alone when makrst has not run. The troposphere side works the same way: metParams() hands out a reference to one global MetParams, inimet writes into it, and gettdl and gettdh read it. comdtr, comrng, comrg0, comrge and comrg2 take a bare slot and resolve it against "the run's table", which is also global, as is invprn.

Any code that wants two runs, or a clean run after another, has to rely on every piece of hidden state being reset in the right order. A cursor left behind by one run changes what getrs returns in the next. The fix is to make the state explicit. I'll group what the models read besides the orbit and points: the satellite index, the run's reference tables, the reference day jd0 and the met values. That bundle gets passed first to each range function. The bundle holds pointers to the satellite index and reference tables the run context owns, not copies, because the adjustment has to move the cursors of the real tables.

The table operations will take a RefSatTable directly instead of a system. Callers then pick the table through the run (references->of(system)), and the operations no longer need to know about systems at all. I could keep a system argument and add a tables argument beside it, but that passes two things where one does. A per-table interface also makes lookrs const on its table, which matches what it promises: the caller's cursor moves and the table's stays. The collection gets of() accessors and a systems() method that keeps the GPS-alone fallback when built is empty, so dumps of tables filed without makrst still show GPS.

openrs now empties one table, so makrst has to reset every table in bySystem itself and clear built before filling them. sizers reads the table it is given. Anything that counted on it meaning GPS now has to pass GPS's table. dumprs needs the satellite index to name the entries, since invprn takes the index. inimet returns the defaults instead of writing a global. MetParams has to move above the range declarations, and RefSatTables needs a forward declaration because the run bundle points to it before it is defined. The callers must all change with this: the adjustment's one-by-one evaluation and its epoch shares, the scatter step and whatever builds the run. invprn's signature changes too, and every use of it will probably need a look.

Edge cases to keep in mind: a default-constructed bundle has null pointers, so building the run must fill them before any range call. An empty table still stops with 13598 in lookrs. Delays stay 0 while run.met has the switch off, and the extra travel-time solutions in comrg0 still happen only when it is on.

Tests should pin these down. Two sets of tables built side by side stay independent, and so do their cursors. getrs moves only the cursor of the table it is given, and lookrs leaves it alone. systems() gives GPS alone before makrst and the built order after. makrst rebuilds from empty even when the tables were used before. gettdh with the switch off returns 0. A single run's listing and results should match what the global version produced.